When a plug-in program cannot be started today, nothing tells the user why. If its started file is missing, is not part of its archive, or changed after install, the double-click simply does nothing. Only the started file is compared, so a changed script library next to it goes unnoticed. A load the user asked for can also fail without any message. The user should be told what happened and, where it makes sense, be offered a reload that restores the archive's files while keeping what the program itself wrote into its folder.

Right now `runLocal` finds the entry folder and joins the exe or help file onto it. If that file is missing it writes a debug line and returns. It then looks the started file up in `installedFiles(folder)`. When the file is not listed it logs a warning and returns. When its `fileDigest` differs from the listed digest it warns and returns as well. Every one of these outcomes is silent for the user. `finishFront` likewise only sets the state and emits signals when an install fails, so a load the user started just ends in a state change.

The check itself is also too narrow. Most programs load other files from their own folder; a script sources its library, for instance. So I want to compare every file named in the install list, not just the started one. A small `changedFiles(folder, files)` helper returns each listed name whose digest no longer matches. A missing file counts as changed, which also covers the old "file missing" path. I will split the outcomes this way. If the list is non-empty and the wanted file is empty or not in it, the user gets a notice that the file is not in the archive, since a reload would not help there. If the list is empty (no marker, or one we cannot read) or anything changed, the user gets a question offering a reload.

For the reload I do not want to wipe the whole folder. That would discard settings and data the program wrote. Instead I remove only the changed files and the marker, so the normal install path fetches and unpacks the archive again. Removing a file must not reach outside the folder. So `removeInFolder` walks the name part by part, and the first part that is a link or not a directory is removed itself and the walk stops. The openPlugin "not loaded yet" branch already builds a task and sets `ePluginLoading`. I will route it through the same `reload(itemId)` so there is only one place that does this. When nothing was installed, `installedFiles` returns nothing and removing the marker does no harm.

Failed loads the user asked for need a marker on the task. I will add a `userAsked` field to `PluginInfo` in the header, together with the `reload` and `offerReload` declarations. `reload` sets that field. In `finishFront`, a failed task with `userAsked` set offers a reload with the reason filled into the message. I post this through `QMetaObject::invokeMethod` with a queued connection, after `sig_checkNextTask`, so the modal box is not opened from inside the queue's own step and the queue keeps going while it is up. `offerReload` checks `find(itemId)` again before showing the box, because the entry may have left the list by then.

One thing to keep in mind: declining the box ends the cycle, but accepting after a failed reload can loop as long as the user keeps accepting. That is acceptable because each round is the user's choice. Unlike before, the openPlugin path now also marks its task as user-asked, so a failure there will prompt too. That is intended.

Tests should cover these cases. A change to a listed file other than the started one blocks the start and raises the question. Accepting the reload restores the archive's files and leaves files the program created untouched. A link standing in for a listed folder is removed and its target is left alone. A file that is not listed gives the notice and no reload. A user-asked load that fails prompts with its reason while later tasks still proceed. The gallery gains a "changed" mode to show the notice.